On a machine with no printer installed, pressing Print in the realtime window (both the normal print and the 16-second print) only shows "Error loading printer driver!" and nothing comes out. The same happens in the viewer reports and in the stress print. That leaves a user with no way to keep a recording on paper-less setups. Instead, the print should offer a PDF file, proposed in the configured PDF folder and named after the document. Each new print should be a new file beside the earlier ones. Cancelling should leave the window as it was, with no message.

Today, when no test printer is injected, the printer provider's Open takes a printer index and looks up the printer list twice, to allow for a printer that has only just appeared. If no usable name comes out of either look, it logs "printer %1 not available" and throws PrinterError. The realtime window catches this and shows the driver error. So when the printer list is empty and there is no default printer, the user gets an error where a file would have served.

I want Open to tell "nothing installed at all" apart from "the configured printer is missing." I'll track across both attempts whether every list was empty and the default was null. Only in that case do I fall back to a PDF QPrinter. Its output file is proposed in PDFDir when that is an existing folder, and in the home folder otherwise. I show it through Qt's print dialog so the user can rename or cancel. A configured printer that has merely gone away still raises the error, so real misconfigurations stay visible. To name the file I need the document name, so Open gains a documentName parameter. Callers, including the realtime print path, probably need updating to pass their job name. The name is passed through SafeFileName, with "Vistu" as the fallback when it comes out empty. If the file exists, I count up as "base (n).pdf" up to a bound, so that successive prints below that bound do not overwrite.

Cancellation must be silent. I'll throw PrinterError(true), which callers presumably treat as a quiet cancel. I still need to check that the realtime window restores the cursor, the enabled state and the print button on that path, as it does for errors. For tests, the modal dialog can't run, so I'll add a PrinterProvider::PrintDialog hook that receives the QPrinter and returns whether it was accepted. The fixture teardown must reset it.

The realtime test should install an empty printer list and a PDF folder, then cancel through both buttons. It should pin down that no dialogs appear, that "Vistu.pdf" was offered each time with PdfFormat, that the folder stays empty and that the window stays enabled. Then, after accepting, it should find "Vistu.pdf" and "Vistu (2).pdf", each a one-page PDF.